The metafile text decoder's single `decode` entry point does three jobs in one long body. It maps a symbol font's bytes through its table. It decodes code-page text a character of one or two bytes at a time, joining combining marks to the letter before them. It then reinterprets a symbol font's characters when they come through a double-byte code page. Those paths are hard to follow and to change separately, and nearby text-drawing work needs them clear. Please restructure it so each path stands on its own, with decoded output exactly as it is today.

Today `TextDecoder::decode` reserves room in both `chars` and `bytes`, looks up the symbol font from the face name, and works out the code page. If the face is a symbol font and the code page is not double-byte, it loops over every byte. Each byte goes through `symbolText` and counts as one byte. Otherwise it walks the record through a `QStringDecoder`, or none for 1252, taking one or two bytes per piece and resetting the decoder's state after each piece. A piece that starts with a combining mark is folded into the previous character, together with its byte count. Finally, for a symbol font, any character that is a single UTF-16 unit and lies either in the range above 0 and below 0x80 or from 0xF020 to 0xF0FF is replaced by the symbol table's glyph for its low byte.

Nothing here is broken. The trouble is that the function mixes concerns that change for different reasons. The symbol-table path, the code-page walk, the mark-joining rule and the late symbol remap all share one body and one `out` variable. The comments that explain them are scattered through its body. The text drawing around it is being reworked, with accents of symbol fonts and outlined glyphs, so I want the decoder to read as a short statement of policy: which path applies, and what is done afterwards.

I'll split it along those seams. A small helper returns an empty result with both vectors reserved. A helper fills the result from the symbol table alone. A helper appends a piece and owns the combining-mark rule. A helper performs the double-byte symbol remap. The code-page walk becomes a private member, `byCodePage`, declared in the header. It has to be a member because it uses `decoderFor` and the cached decoders. Making it a free function and passing the decoder in would split the "one decoder per code page" logic between two places. `decode` then chooses the symbol-table path, or calls `byCodePage`, sets `symbols` on the result, and applies the remap when there is a symbol font.

The ordering has to stay exactly as it is. The remap must still run after the marks are joined. A merged character has more than one unit, so it is skipped by the remap, as it is now. `symbols` must be set on the result in both paths, because the layout and drawing code probably reads it. `byCodePage` leaves it at its default, so `decode` has to assign it. The lead-byte reset after each piece must stay inside the walk, so a dangling lead byte cannot leak into the next string. A mark at the very start of a string still has nothing to join and stays alone. An empty piece is still pushed, not merged.

Nothing outside the decoder changes its calls. `decode` keeps its signature, and the new member is private. The header needs only the declaration and a line of comment. The code-page cases of the other text work, such as the Hebrew right-to-left case, probably depend on this decoding, so the restructured output must match the current output exactly.

A test should pin down the behaviour that the split could quietly disturb. A symbol face in a single-byte charset should map each byte through its table. A symbol face in a double-byte code page should have its ASCII bytes and its U+F0xx characters remapped, while everything else is left alone. A Thai or 1258 combining mark should join its letter, with the byte counts summed. A trailing lone lead byte should not affect the next decoded string. Existing metafile text tests, such as the right-to-left one, should keep passing unchanged.